The strip's nearest-neighbour scaling rule for high-density screens is spelled out only in the Qt code. A native Windows strip window is being added and needs the same rule. The rule should be shared so both front ends scale the skin identically and cannot drift apart.

Today this Qt header declares ScaleNearest, and its comment carries the whole scaling rule. Device pixel x shows source column x * width / size.width, rounded down, and rows work the same way. When the target is at least the source's size, every column and row appears as a run of floor(ratio) or ceil(ratio) pixels. The new Win32 strip window includes StripScale.h, so that shared header probably now holds the rule. If I keep the full text here as well, there are two descriptions of one behaviour, and they can disagree later.

So I will reduce this header's comments to say that the rule lives in StripScale.h. The Qt ScaleNearest here stays as the adapter for QImage and QSize, and it behaves as the shared ScaleNearest does. The file's opening note still explains that Qt rounds logical size times ratio into device pixels. StripLogicalSize and DeviceSizeOf keep their declarations. I still need to check that the Qt implementation really delegates to the shared code and does not keep its own copy. A test should pin down that the Qt and shared scalers give identical pixels at fractional ratios, for example 1.25 and 1.5, and that no source row or column is dropped.